The benchmark summary measures several cases against floors that are the program's own code. The timetable check is measured against the simulator export, and PNG, SVG and PDF are all measured against the command that writes the bitmap. If one of those floors gets slower, the case it guards looks better, and a regression goes unnoticed. The growth limits also fail now and then on a busy machine with no real change. Editing the large station while "Problemy w rozkładzie" is open is not measured at all. I want floors that share nothing with the program, each with an honest limit, and that edit case covered.

Today the summary prints each case next to a floor and checks the ratio against a limit. Some floors are plain work. Redraw and edit are a memset of the picture, and load, save and export are reading a file and cutting it into lines. Others are program code. `Check` divides by `ExportClean`, which is the simulator export of the same timetable. `Png`, `Svg` and `Pdf` all divide by `SaveBitmapBeside`, which is "Zapisz wykres" writing a bitmap. That makes those ratios relative, not absolute. Slowing the export or the bitmap writer makes check, PNG, SVG and PDF look better. A ratio like 10 for SVG against a bitmap save also says little about whether SVG itself is reasonable.

I give each format and the check a floor of plain code in bench/floors.h. Bitmap, SVG and PDF get a write of their own file's bytes (open, write, fdatasync, rename), so `WriteSvgBytes` and `WritePdfBytes` join `WriteBitmapBytes`. PNG gets zlib deflate at level 1 of the picture's rows, followed by the same write, as `DeflateRows`. That is the least any PNG writer has to do. The check gets one sort of the trains' minutes of arrival and one pass over them, as `SortMinuteKeys` and its 25k twin. I prefer this to keeping the export as the check's floor: sorting by time is the core of finding conflicts, and it has no code in common with the check.

New floors need new limits. The old ones (load 3, save 2, export 3, png 4, svg 10, pdf 10, check 2) were set against different denominators. The new limits are the program's medians over six runs on a busy 8-core machine, plus about a third. That gives load 19, save 8.7, export 18, svg 19, pdf 54 and check 21, with bitmap and png at 1.35. I record this rule in a comment. Then a later gain shows as a lower ratio, a loss of a third shows as a miss, and the next person knows these numbers are measured, not aspirational. The floor text printed in the summary changes to match, and it now says the floors live apart from the program.

`GrowthAllowance` is 1.25, and the growth ratios keep missing it. The 25,000-train floors take only a millisecond or two, so the ratio of ratios swings from 0.75 to 1.3 around a median of 1.0 to 1.1, and once reached 1.6. I raise the allowance to 1.4 and write that spread into its comment. I am not widening the 25k workload here; that would be a larger change to the fixtures. The allowance still applies to load, save, export and check growth, and `check_growth` now uses the sort floors.

For the edit case, the edit benchmark takes a `withProblems` flag. When it is set, the benchmark clicks "Button18" to open the problems window and fails if that window lists nothing. The generated large station crowds its day enough that the check finds about 18,000 conflicts. The benchmark then closes the window afterwards, because the other cases share the form. `EditLargeProblems` is printed against `PictureLarge` with a limit of 8. It also needs a name in case_names, and the existing edit registrations pass false.

To verify, the check benchmark still has to skip with an error if the clean station has findings, so the check keeps measuring a timetable with no problems. The problems case has to throw if the window is empty, so that it never quietly times an empty list. After a run I look at every row of the summary, including the `png_size` share, whose limit stays at 0.05 of the bitmap's size.